In the memory game, keyboard and screen-reader players are poorly served. After each card is turned, focus jumps to the Cancel button, so a held or late space bar abandons the game without warning. When a found pair disappears under the focus, focus falls to the next tab stop, which is Quit once the board is empty. The reader also never speaks the face of a card turned from the keyboard, and it says nothing when a game is abandoned. Keyboard play should stay on the board and be announced. Mouse play should keep its current behaviour.

Today Partie sends focus to Cancel after every card through DonnerFocusAnnuler. During the two-card pause it also disables every cell one by one through ActiverPlateau, which calls ActiverCellule. That fits the mouse, but on the keyboard the next space press lands on Cancel and drops the game. Hiding a found pair is worse: the focused button goes invisible and Qt moves focus along the tab order on its own. Only the cell name is announced (Dire), never the face, and cancelling is silent.

I want the window to choose where focus goes based on how the player is playing, using plateau->JoueALaSouris. After a card, a mouse player still gets Cancel. A keyboard player keeps focus where it is if it is on a visible board cell, or otherwise gets the cell from plateau->RetourDuFocus. For the pause I would rather freeze the board through plateau->Geler than disable the cells, because disabling is what pushes focus away. In mouse mode, freezing still sends focus to Cancel if it was on the board. Partie::Annuler_Click has to unfreeze the board when a cancel arrives during a pause. When a cell is hidden while it holds focus, I move focus first, before setVisible(false), so Qt never picks the target. It goes to plateau->ProcheJouable, or to Cancel when no playable card is left, and then I announce the hidden pair. Showing a face now also sends the face text to the reader, but only for keyboard play.

For the abandon message I have to read partie.Distribue() == 1 before calling Annuler_Click, because the cancel itself probably resets that state. Tests should check the following. Keyboard play keeps focus on a card after the first and second turn, and a repeated space never triggers Cancel. Mouse play still lands on Cancel. Finding the last pair from the keyboard leaves focus on Cancel, not Quit. The face is announced only for keyboard play. Cancelling during a pause unfreezes the board, and the abandon message is spoken only when a game was in progress.